The tester's test type and subtype codes are written out separately in several places. The demo image has its own private table of type codes, and the result formatter has its own enum. The PDF report and the tests spell the CT test and excitation-curve codes as bare 5 and 3, or under local constant names. If any copy drifts, the demo, the printed report and the tests will quietly disagree about which record is an excitation curve. I want one shared definition of these codes, and one shared way to tell that a record is an excitation curve. The demo's test table should then read by name instead of by bare subtype numbers.

In this file the demo image defines a local namespace `type` with the codes PickUp 0, TripTime 2, Timer 4, CtTest 5, Advanced 8, AutoTest 10 and TripAndPulse 12. It uses them in `kTests`. The CT rows still give their subtypes as raw 0 to 3, and the row with subtype 3 is the excitation curve that gets its points written later. Other code has its own copies. The formatter has an enum with the same values under the name TripPulse. The PDF builder has kCtTestType and kExcitationCurveSubtype. The tests compare against 5 and 3 directly. Nothing ties these copies together, so they are a drift risk.

A header in report/image, TestCatalogue.h, already holds TestTypeNames and CtTestNames, which are indexed by these same codes. That makes it the natural home for them. I'll add a `testcode` namespace there with the type codes and the CT subtypes CtRatio, CtPolarity, CtWindingResistance and CtExcitationCurve. I'll also add a constexpr `IsExcitationCurve(testType, subType)`, so the "does this record hold points" check is written once. Putting the codes next to the name tables makes the shared indexing visible.

In this file the cheapest move is to drop the private table and alias `namespace type = testcode;`. That keeps every `type::X` reference but one working as it is. The one name that differs is TripAndPulse, which becomes TripPulse to match the formatter. Both of its rows need renaming. The CT rows switch to the named subtypes, with the values unchanged. The other rows (Timer, Advanced, AutoTest) keep numeric subtypes because there are no named constants for those yet. The constants are `inline constexpr` in the header, so each has a single definition across translation units.

Elsewhere, the formatter's enum gives way to `using namespace testcode`, and its `switch` cases use the CT names. Its curve decision and the PDF's `curveSection` condition both call `IsExcitationCurve`. The two test helpers that build images do the same. A test should pin the codes to the numbers they replace: CtTest 5, CtExcitationCurve 3, TripPulse 12. It should also check that `IsExcitationCurve` is true only for the pair (5, 3). Then the demo image should still produce the same report as before, with its curve entry still carrying points.